Each tool that builds an invoice screen creates its own empty set of file locations. As a result, the screen never sees the program settings stored in the program folder, such as the in/out folders. Screens should be started from the folder's program settings, as the program does. Otherwise the tools behave differently from the real run.

Right now this tool constructs a bare `DosyaKonumlari` and passes it to `FaturaEkrani`. That object starts empty and is never filled from the folder, so anything the screen takes from it, such as the `xf` default folder the stock and cash screens use for dialogs, is blank no matter what the settings database holds. The screen context already moves to a shared `ProgramSettings`, whose locations live under `settings.locations`. The CLI execute path now hands `context.settings` through, and the test fixtures load settings from the folder before `ekranYukle`. I'll do the same here: declare a `ProgramSettings`, call `loadProgramSettings(folder, settings)`, and pass it to the screen.

If loading fails, the run makes no sense, so I return 1 before building the screen. Once nothing uses the `file_locations.h` include, it goes. The tests already cover loading before `ekranYukle`. `LoadFillsTheControlsFromTheSettings` probably shows that values written to the `yol` table reach the screen only after a reload.